Every controller build now carries QtSerialBus and QtNetwork in memory, because the Modbus sensor source is linked straight into the program. That happens even when no Modbus source is configured. A controller that never talks Modbus should not map that code at all. Modbus support should be loaded only when a Modbus source is actually used.

Because that loading can fail, the failure has to behave like any other sensor fault:
- the status line and a single notice name the module and the loader's reason;
- port B stays at 0;
- the control cycles keep running.

Today `ModbusSource` builds a `QModbusTcpClient` or `QModbusRtuSerialClient` in its constructor. It wires `stateChanged` and `errorOccurred` itself and drives connecting and reading from `request()`. Because those Qt classes are referenced directly, the executable links QtSerialBus and, through it, QtNetwork. The process maps them regardless of configuration, which is the memory cost I want to remove.

My plan is to move everything that touches QtSerialBus into a separate Modbus module that `ModbusSource` loads at run time. The source itself keeps only a plain description of the line: TCP or serial, host, port, device, baud, parity, data bits, stop bits and timeout. By default the module is located through `ownModulePaths(ORVELO_MODBUS_MODULE)`. A second constructor takes an explicit list of module paths, so tests can point it at broken candidates.

I prefer this to reshaping the class around a Qt plugin interface. The only goal is to keep the libraries unmapped until they are needed, and the load has to produce a readable reason on failure. The memory-map check in the process test should also name `orvelo-modbus`, `libQt6SerialBus` and `libQt6Network`, alongside the image format plugins, as things a controller without Modbus never maps.

The failure path is what needs pinning in the window-level sensor cycle test. I want three cases:
- a path that does not exist;
- a file that is not a library at all (200 bytes of 'x' written into a `QTemporaryDir` owned by the test object);
- a module built for another version of the program, whose path the build has to provide as `OTHER_VERSION_MODULE`.

In each case the notice text is "no se puede cargar el módulo Modbus <path>: <reason>". For the first two cases the reason is the loader's own message. For the version mismatch it is "es de otra versión del programa". The status line must read "Falla del sensor <spec>: <that text>. Salida en 0."

The load probably happens on a read request rather than in the constructor, which means it could fail again on every cycle. So the test should wait for at least two cycles and then check three things. Exactly one notice box with that text must remain, not one per cycle. Every `CycleRecord` must have no reading and no sample, with output 0. Port B's last write must be 0, and the temperature label must show dashes.

I still need to check that the loader reports a failure once and stays quiet on later attempts, instead of re-raising the notice each cycle.